The WebSocket messaging manager currently has no sanctioned way to get work onto the browser main thread. Its I/O thread reaches into the manager and shares its loop lock, so inbound messages, connection notices and the listener's exit are not delivered on the main thread in order. The manager should receive the same main-thread poster the client handler already holds. Then everything it reports arrives on the main thread, in the order the I/O thread saw it.

Right now `MainThreadPoster` is a type alias declared inside the client handler's header. It is a `std::function` taking a task, and its comment says it runs tasks on the main thread in order and can be called from any thread. The handler takes one through `SetMainThreadPoster` and hands it only to `CNativeMsgObserver`. The messaging manager is built by `ManagerFactory` from the trial ports alone. The listener side therefore has no poster. It calls straight into `CWebSocketsMessagingManager` (for example `HasQueuedText`), and the manager's loop lock orders wake-ups against the context's life. I want the listener to be a self-contained I/O thread that only does sockets and framing. It should pull outbound text from its own locked queue and post inbound texts, connection notices and its exit back through the poster.

That means the listener header has to name the poster type, and it cannot include the client handler's header for it. So I move the alias into its own common header and include that here. The factory signature gains a poster argument. `CreateWebSocketManager` then builds the manager with it, and the call site passes `m_postToMainThread`. I also reword the setter comment, because the listener is now the cross-thread producer and not the observers. Any test fakes for `ManagerFactory` need the new parameter. A test should check that the factory receives the same poster that was set. Where the factory call sits relative to `SetMainThreadPoster` needs a look, since an unset poster would be passed on empty.